Playback through our PipeWire connection glitches now and then when the machine is busy: the client's audio data thread runs at normal priority and gets starved for a few cycles. It should run at real-time priority, as audio clients are expected to, so output stays uninterrupted under load.

The constructor creates a thread loop, then calls pw_context_new on its loop with no properties, so PipeWire loads the plain client configuration. Under that configuration the data thread doing the mixing keeps normal scheduling priority, and when the CPU is contended the scheduler can skip it for a cycle or two, which is heard as dropouts. PipeWire already ships a real-time client configuration that loads the module promoting the data thread, through RTKit on a desktop, so the simplest fix is to ask for that configuration by name with PW_KEY_CONFIG_NAME set to "client-rt.conf" in a properties object passed to pw_context_new.

I prefer that over raising the thread priority myself, which would mean platform-specific code and knowing which thread is the data thread. pw_context_new probably takes ownership of the properties, so I needn't free them; I'd still confirm that. If RTKit is absent or refuses, PipeWire probably just keeps normal priority, though that needs a look. A test could check that the context comes up with this config and that the failure path destroying context_ still behaves.